When a key handler draws on a window, or a WM_PAINT handler paints, the result does not reach the screen until the message loop runs out of messages. If the handler also starts a steady stream of posted messages, for example each WM_USER posting the next, the drawing stays hidden for as long as that stream lasts. The player sees nothing happen in response to the key. What a key, a click or a paint drew should be on the screen before the loop takes its next message, however busy the queue is, just as a real screen shows a window's drawing without waiting for its program.

Right now nextMessage hands out a queued message when it finds one that matches. It only reaches the work that presents windows, presentAll, when it has nothing to return. A program that keeps posting messages to itself therefore never lets that point arrive, and whatever an input handler or a paint drew is held back. Presenting after every message would fix this, but it would push the whole desktop on every WM_USER in a long stream. That is wasteful, and it is more than the problem asks for.

So I want a flag on the desktop, showBeforeNext, that records that input or painting was handed out since the last present. When nextMessage removes a queued message, it sets the flag according to whether that message is input. I need a small isInput helper for that, covering the key range, client mouse messages from WM_MOUSEMOVE to WM_MOUSEWHEEL, and non-client mouse messages from WM_NCMOUSEMOVE to WM_NCRBUTTONUP. Handing out a synthesized WM_PAINT sets the flag to true. On the next call that finds a queued message, a set flag triggers presentAll before the message is returned, and presentAll clears it, so the idle present still works and nothing is shown twice. A PM_NOREMOVE peek also presents if the flag is set, and presentAll clears the flag there too, though no new message has been handed out. That seems right, since the handler has already finished by then.

The test should drive its own PeekMessage loop, because pumpMessages would drain the queue and hide the bug. In the first case, key A blackens the window and starts 1000 chained WM_USER messages. After one more step, the pixel must already be black. In the second case, key B invalidates a corner. The paint whitens it and starts the same stream, and the corner must read white after one further step.